The playback position the player reports is only updated when the decoder feeds a block. So it moves in steps, can lag or jump, and after a seek or a device change it can be off by whatever the output buffer held. The position should track what the listener actually hears, including the last seconds the buffer plays out. It should never go backwards, and relative seeks should start from it.

Today the decode thread writes status_.position in feed_step as (frames_out − ring_.buffered()) / hz. That value is only refreshed when a block is pushed. While the ring drains at the end of a track nothing updates it, and a seek sets it straight to the target. status() and seek_relative then read this stale value. Rather than patch that formula, I record an anchor: the ring's pushed count at which a known track frame enters, plus the sample rate. status() and seek_relative then compute the position from ring_.consumed() relative to that anchor. This relies on the ring's pushed and consumed counts never wrapping and never restarting on reset. It also relies on dropped frames counting as consumed. I'll pin all three down with a PcmRing test.

The anchor has to be set wherever frame order breaks. Those places are open_next (frame 0), a landed seek (frames_out), and a ring rebuild in ensure_audio, since what the old ring held is never heard. It is cleared when the window closes, so the stored position of 0 stands. If consumed is below ring_at, I clamp the difference to zero. A player test should check that the sink gets every decoded sample exactly once, that the position never goes back, and that it ends close to the track length.